Saving a report PDF can destroy the previous report at the same path. libharu's HPDF_SaveToFile opens the final path itself, emptying whatever was there before a byte is written, and never checks whether closing the file succeeded. A disk that fills up at the last block therefore goes unreported, and an earlier failure leaves only a removed or cut-off file. Loading a 3D model also reads the whole file into memory first, and frees memory twice when that fails. We want three things: a failed save that leaves the old file intact, a save result callers can trust, and large models that are not held whole in memory.

Today our `LoadU3DFromFile` only screens the file and then hands it to libharu, which reads the whole model into memory and double-frees when that read fails. `zqPdfEditor::SavePdf` calls `HPDF_SaveToFile` on the decoded path. When the save fails after it has started, it unlinks the file if `lstat` shows a regular file. It always returns 1. The cause of the data loss lies in libharu: it opens the final path itself, so the old report is gone before any data is written, and it never looks at the result of the close. Cleaning up afterwards cannot bring the old report back.

So I want libharu to stop touching files at all. The header gains `SaveThrough`, which writes the document through a caller's `BlockSink`. The sink returns 0 or an errno value, and a failure comes back as `HPDF_FILE_IO_ERROR` with that errno as the detail. The header also gains `RaiseError`, so that our own failures go through the document's error handler as libharu's do. `SavePdf` can then write into a `ReportFile` and call `Commit` only after a good save. A failing commit (a close that meets a full disk) is raised as `HPDF_FILE_IO_ERROR`. The replacement probably happens only inside `Commit`, and I still need to check that in `ReportFile`. `SavePdf` now returns whether the file was committed, so callers of its old int result need a look. The model stream is built the same way: the stream dictionary libharu would make, with its data read block by block while the document is written.

There are several edge cases. After an earlier error, libharu refuses the document and reports it without calling the sink, so I pass `RefuseWrite` and never create a file. A model path that fails to open reports `HPDF_FILE_OPEN_ERROR` with errno, as libharu does. A path that is not a regular file, holds neither U3D nor PRC data, or is too large for a PDF libharu writes is refused with `HPDF_INVALID_U3D_DATA`. A named pipe must never block the load.

Tests should pin down these cases. Saving over an existing report with a sink that fails, or onto a full device such as /dev/full, leaves the old file byte-for-byte and returns false. A document with a prior error creates nothing. A failing commit is reported. A FIFO model path returns null promptly. A large model is streamed into output that matches what `HPDF_LoadU3DFromFile` would produce.